When a skin is built without a parent control, the dialog builder hands back only the first top-level control. Any further top-level controls it creates, written directly or brought in through an Include, are never attached or freed, so they leak. Building with no parent should still return the first control, and every other control it creates should be released instead of dropped. A trace message should say that it was skipped.

In CDialogBuilder::Parse I track `first` and return it. With a parentControl, every new control gets added to the parent, so ownership is clear. With no parent, a new control is only kept if `first` is still null. Any later sibling is created, then ignored. The Include branch has the same gap: the sub-builder returns a control `c`, and if `first` is already set it goes nowhere. The caller only ever gets `first`, so nothing owns the rest. I will handle this at the two places where a top-level control is made. When there is no parent and `first` is already set, I trace a message (the source file for an include, the class name for an element), delete the control and continue. I could collect the extras and return them somehow, but the API returns a single CControlUI*, and building a whole control only to throw it away is the honest fallback for what is really a malformed skin. Nested children are untouched because they always have a parent.

The test should count live controls through a callback that makes self-counting controls. It should cover three cases: plain siblings, an element followed by an Include that itself has two top-level controls, and two Includes. For each, it checks that the returned root is the one named "first", that exactly one control is alive, and that none are alive after deleting the root.